Changes passed to `apply_changes` as values skip checks that the same changes get when they arrive as bytes. Examples are ops naming actors the change does not list, dependencies out of order, and op counters near or past the 64-bit edge. Such changes should be refused the same way whichever route they take, and the document should stay intact and writable.

Right now `apply_changes` encodes each change only to hash it, then hands the original value to `receive`. `decode_change` is where the soundness checks live. It checks each op against the listed actors, requires deps in ascending order (one encoding, one hash), and is about to refuse op counters that run past 2^53. A value never goes through it, so a forged or careless value can get in and leave the document broken. I could copy those checks into `apply_changes`, but they would drift apart. Instead I round-trip the value: encode it, decode those bytes, and on failure return the decoder's error. I then pass the decoded change and the hash of the same bytes to `receive`, so hash and content agree.

The test should run each forgery both ways, as a value and as bytes. The forgeries are an unlisted actor in a pred, swapped deps, start_op near UINT64_MAX, and start_op at the limit. For each one it checks that the change count and the dump stay the same and that a later local put succeeds. It also checks that a start_op just under the limit is accepted.